Two COM client tests, the one checking that a by-ref object comes back as the point data the host hands back and the one checking that no reference outlives the client's objects, each set up the same thing by hand. They create a feature with code 603, wrap the connection's point data in a carrier value and store it through slot 0. This duplicated setup is easy to let drift between the tests. The wanted outcome is a single shared way to get a fresh point whose point data has gone through that call once, with the carrier left for inspection.

Both tests build an I4(603) code, call NewFeature on the connection, set a carrier to Obj(pointData.ptr()) and pass it to Connection::StoreSlot with slot 0. StoreSlot calls FeatureData 60 with the carrier by reference, so afterwards the carrier holds whatever the host left in the argument. The first test then asserts on that carrier. The second only needs the side effect, so that a reference held by the host can later be checked for leaks. The sequence is the same in both tests, and it belongs to the Connection fixture, which already owns NewFeature, StoreSlot and pointData.

I'll add a member to Connection that takes the carrier as an out-parameter, fills it, runs StoreSlot and returns the feature Ref. Returning the feature matters because the first test keeps it, while the second can ignore the result. I prefer an out-parameter to returning a pair because the tests go on to inspect carrier and it reads plainly. The code value should stay a local inside the helper, as it was in each test. Whether NewFeature keeps a reference to it still needs a look.

The tests' behaviour must not change. The environment flag is still set before the connection is built, the assertions on carrier's type, non-null object and differing dispatch stay as they are, and the scoped block in the leak test still ends after the cmds and cmd calls. No new test is needed, since the existing assertions already pin down what the helper does.